The printer model table and the pages that use it refer to UI strings by bare integers like 136, 212 or 178. Magic numbers like these are hard to read, easy to mistype, and nothing stops an unrelated int from being passed where a string id is meant. String references across the model definitions and the dialogs should be named and type-checked. What the UI displays should stay the same.

Right now PrinterModel stores nameId, groupCaptionId, promptId, firmwareFilterId and firmwareNoteId as plain ints. The Label and Receipt builders fill them with literals like 212 or 163, and some carry a comment saying what the text is. The pages do the same thing when they call LoadUiString, AddToolTip and ShowString, for example 186 versus 178 for the firmware note. Nothing links the number to its meaning. A wrong id compiles fine and just shows the wrong text. I'll switch these fields to the StringId type from core/base/StringId.h. It's presumably a scoped enum with named entries such as PrinterSeries, FirmwareNoteLan and ModelLB610. A scoped enum won't implicitly convert from int, so leftover literals become compile errors instead of wrong text going unnoticed.

That means the header needs the include, the builder signatures need the new type, and every caller has to move with it: Str, the menu list, tooltips, CUpgradeFW's note and filter choice, and whatever sits behind LoadUiString/AddToolTip/ShowString. Those helpers probably need StringId overloads, and I still need to check them. The risk is mapping a name to the wrong value. A test should confirm each enumerator resolves to the same number as before and that every model's ids load the expected text in both tables.